The test raster device's stretchDIBits walks every destination column, including ones far off the raster. That makes a draw with an enormous width impractically slow. It should only touch columns that land on the raster. Each visible pixel must still show the same source pixel it would have shown before, so picture-drawing tests that clip far outside stay fast and correct.

Right now stretchDIBits skips destination rows outside the raster, but for each kept row it runs dx from 0 to destW and calls put for every column. Off-raster columns are probably just discarded by put, but they are still iterated. With a target such as x = -2147483000 and a width near INT32_MAX, which DrawDib tests are about to exercise, that is billions of wasted steps per row. stretchBlt has the same column loop and no row check at all, so it needs the same treatment.

The obvious shortcut is to clip the destination and shift srcX to match. I'd rather not, because centreSample maps dx against the full destW and srcW, and re-deriving the source rectangle would shift where samples land. Instead I keep dx as an index into the full destination and only narrow its range to the columns that fall inside, using helpers like firstInside/lastInside. The test should draw a 2×2 picture stretched to 4 wide at x = -2, with one source pixel made white. The visible columns 0–1 are dx 2–3 and must sample that column, so the white shows there in rows 2–3. Columns 2–3 must stay black. The call count rises to 3.